Opening another project or closing the editor does not say what happens to the scenes of the project that is open, and can leave them unsaved or still loaded. Switching projects should store and let go of the old project's scenes and leave an empty "Default" scene, as at start. Closing should store them too. Opening a project while a scene plays should be refused. Layout files should also obey the same size bound as every other document the editor reads.

Today OpenProject's comment only covers how a project file can fail to open and what an unreadable registry does. It says nothing about the project that was open before, whether a scene is being played, or what the editor holds afterwards. Shutdown only puts the window's placement into the settings and saves them, so the open project's scenes are probably never stored on exit. I want one place that decides how a project is left: its scenes stored and released. OpenProject should use it before making the new project current, then leave an empty "Default" scene, the same state as at start. Shutdown should store every open scene as well. Opening during play has to be refused with a log line, because leaving a project in the middle of a run would store the played state rather than the edited one.

LoadLayoutFile has its own MaxLayoutBytes bound of 64u << 20. The material, style, scene, project record and workspace readers are moving to one shared document read with one shared limit, so the layout file should use that bound too and the constant should go. Any caller or test that names MaxLayoutBytes still needs a look. Tests should check four things. Opening project B after A stores A's scenes and leaves only "Default". Opening while playing changes nothing. Shutdown stores the scenes. A layout file over the document bound is not read and produces a warning.